Each lane bank (PIDBank, zFilterBank) wires up its own `len(bank)`, `bank[i]` and `bank[i] = block` support. Each also keeps its own copy of the helpers that convert per-lane arguments. The banks therefore drift apart, and adding another bank means copying all of it again. I want a bank of AntiWindupLimter controllers (AntiWindupLimterBank) next to the others. All banks should index, assign and reject wrong lane types the same way. Argument conversion, which can run arbitrary Python, must finish before any lane changes, and it must not leave the bank resized under the converted values.

In the loopctl module, PIDBank is an ad hoc collection. There is a file-local `BankArgs<K>` template that converts every lane argument up front into `LaneValues`. There are free functions `lane` and `put_lane`. `lane` builds a PID by hand through `nb::inst_alloc` on a global `pid_type` handle, which is assigned during module init. `put_lane` raises its own "a lane of a PIDBank takes a PID" TypeError. A static `PyType_Slot` array spells out `Py_mp_length`, `Py_mp_subscript`, `Py_mp_ass_subscript` and `Py_sq_length` one by one, parameterised by a `bank_name` char array. zFilterBank repeats the same pattern with its own `lane`/`put_lane`. An AntiWindupLimter bank would be a third copy, so I want to pull it into one shared protocol first.

The shape I'm choosing is a small set of members on each bank struct. It has a static `name` and `block` for messages, a `Lane` type, `lane(i)` to produce a standalone block that continues as lane i would, a static `read(value)` that converts or refuses a value, and `put(i, lane)`. A shared `bank_slots<T>` then adds the mapping and sequence slots on top of each bank's own slots and hands back storage whose `.data()` goes to `nb::type_slots`. Because `read` is separate from `put`, the value is fully converted before the bank is touched. A plain function-pointer template, as `bank_item<T, name, fn>` used now, cannot express that split cleanly. `new_block` and `lane_block<PyPID>` replace the hand-rolled allocation and type check, so the global `pid_type` and its assignment in `NB_MODULE` go away. `BankArgs` moves to the shared lane header, since zFilterBank's step and the new AntiWindup bank use it as well. `lane_count` loses its index argument, because every bank takes `n` first.

Conversion can call back into Python through `__float__`, `__index__` or array protocols. That code could reach the same bank while its arguments are half converted. I'm adding a `busy` flag to PyPIDBank, and to zFilterBank, so the shared code can refuse a resize while conversion is in flight. The struct gains a member, and both `emplace` sites, in `bank_init` and in the unpickle lambda, pass `false` explicitly. zFilterBank uses designated initialisers instead. The AntiWindup bank declares no `busy`, so the shared code probably has to treat the flag as optional. I need to confirm how `bank_slots` detects it.

Edge cases come up here. `bank[i] = obj` where `obj` is an uninitialised PID must still be refused, and `lane_block` needs to keep the readiness check that `put_lane` did. Negative and out-of-range indices should behave the same across all three banks. The presence bits have to travel with the lane in both directions. `lane` copies `present[i]` into the PyPID, and `put` writes `pid.present` back. The refusal message now comes from shared code using `name` and `block`. Whether its wording still matches the old "a lane of a PIDBank takes a PID, not ..." text still needs a check.

Beyond this module, the zFilter module's `new_zfilter` should go through `new_block` too. The AntiWindup getters now return `std::optional<double>` by value, presumably because the bank's lanes store their state differently, so `def_state` takes that signature. The docstrings need entries for the new bank's class, call and run.

Tests should pin down several things. `len`, `bank[i]` and `bank[i] = block` must work for PIDBank, zFilterBank and AntiWindupLimterBank. Assigning the wrong type must raise TypeError and leave the lane unchanged. A round trip from `bank[i]` back into `bank[j]` must carry presence bits, so a missing field still raises AttributeError. Arguments whose `__float__` touches the bank must not corrupt the step. Pickling PIDBank must still restore equal lanes after the struct change.